The sub-block datatype builder accepts enclosing array sizes whose product exceeds what an int can count. For example, three dimensions of INT_MAX each still get a datatype. Such sizes should be rejected with the usual "malformed sub-block counts or sizes" error, and no datatype should be built. The largest array that still fits in an int must still be accepted.

Today sub_block only checks that sizes is non-empty, that counts has at least as many entries as sizes, and that no count or size is negative. Each size fits in an int on its own, but their product can go well past INT_MAX. The builder then describes an enclosing array that no array of the framework can have, and the slab byte extents it works out are probably at risk in MPI_Aint. I'll keep a running product in a long long inside the existing validation loop and fail as soon as it exceeds INT_MAX. Zeroing the factor once valid turns false keeps the product from growing after a bad entry.

Checking after each multiply is enough. Every earlier product is at most INT_MAX and every size is at most INT_MAX, so the next product fits in a long long. I am deliberately not bounding the counts here. A test should show that {INT_MAX, INT_MAX, INT_MAX} gives MPI_DATATYPE_NULL and the one-line error, while {1, INT_MAX} is still accepted.